The SQLite translation of Jet queries misses several Jet behaviours. TOP n stops at exactly n rows, but Jet also keeps the rows tied with the last one on the ORDER BY. TOP n PERCENT is refused outright. Many Jet functions (Chr, Asc, Str, Switch, Choose, Round, IsNumeric, InStrRev, First, Last, StDev, Var and others) are not mapped to the engine. The SQLite side also needs a way to take the smaller and larger of two values, show a value as French users read it, and convert a value written into a column the way Jet does. Queries written for Access should return the same rows here.

Today SqliteSyntax::limitClause takes only a count string and appends " LIMIT " plus that count. That is correct for SELECT DISTINCT TOP 1 with no ordering. With an ORDER BY, Jet returns every row that ties with the nth one, so plain LIMIT drops rows Access would show. PERCENT cannot be expressed at all with a bare count, which is why the translator refuses "SELECT TOP 10 PERCENT * FROM T". The EngineSyntax interface now passes a Top struct holding the count, the percent flag, the query without its TOP, the FROM clause up to the ORDER BY, and the order terms. I have to implement the new signature here.

For ties I keep LIMIT but compute its bound with a subquery. I count the rows whose RANK() OVER (ORDER BY terms) is at most the requested count, running over the same FROM. RANK gives tied rows the same rank, so the count covers every tie. I prefer this to wrapping the whole query in a ranked outer select because it leaves the rewritten statement's shape alone, including column aliases and its own ORDER BY. It also works inside IN subqueries, as the tests expect. When orderTerms is empty, which the interface says means no ties are kept, I fall back to plain LIMIT.

For PERCENT, Jet rounds the row count up, so I count the query's rows times the percentage over 100.0 and take a ceiling. SQLite has no dependable ceil here, so I use CAST(p AS INTEGER) plus (p > CAST(p AS INTEGER)). The comparison adds one only when there is a fractional part. The percent expression becomes the rows value, so PERCENT and ties combine: the rank cutoff compares against the computed row count. Edge cases: a zero-row query gives 0, and an exact integer percentage is not bumped. The FROM text is trimmed before being spliced after "jet_rank", so its spacing stays predictable.

The other interface additions are simpler. smaller and larger map to SQLite's two-argument min and max. Those return Null when an argument is Null, and they honour the collation of the first operand. That fits the comment that the first argument carries the case-blind rule, and it lets BETWEEN accept reversed bounds as Jet does. displayText and storedValue delegate to jet_cstr and jet_stored, functions that are probably registered on the connection. storedValue passes the table and column as text literals so the function can look up the declared type and name the column in its refusal. Whether jet_stored and jet_cstr actually exist with those arities still needs a look in the connection setup.

The function-name map gains CHR, ASC, STR, STRING, STRCOMP, SWITCH, CHOOSE, SQR, LOG, EXP, ABS, ROUND, ISNUMERIC, ISDATE, INSTRREV, STRREVERSE, WEEKDAYNAME, MONTHNAME, and the aggregates FIRST, LAST, STDEV, STDEVP, VAR and VARP. All go under the jet_ prefix, since ABS, ROUND and others clash with SQLite built-ins whose behaviour differs from Jet's. Each needs a matching registration, and the aggregates must be registered as aggregates.

Tests should pin the exact rewritten SQL of TOP with ORDER BY, both at top level and inside an IN subquery. DISTINCT TOP without ORDER BY should still get a plain LIMIT. The BETWEEN rewrite should use min and max. TOP n PERCENT should no longer be in the refusal list. Ideally one case runs against a real database with tied rows and a fractional percentage, to check the counts Jet would give.